When a pair in a word list is edited (its case changed, or spaces at its ends), the history forgets its record, and the pair is treated as new. A review also leaves no trace in the file. Problems the history file has, such as a broken line or dates later than today, go unreported. Edited pairs should keep their records, a finished review should be noted in the history file, and each such problem should be told to the user once per run.

Right now offerReview reads the history and asks isDue for each pair by its exact English and Japanese text. It then cuts the deck down to the due pairs in place, which loses the full list. updateHistory then records only the deck's outcomes. Records are keyed on the raw text, so any edit to a pair orphans its record. After a review, the window also no longer knows what the whole list was. So the window header needs to keep the full list as it was read, in listPairs, filled before the due-only cut. It also needs a drillIsReview flag so updateHistory can pass a review note along with the list through the context. I keep this state as members, not re-reading the list file, because the deck has already overwritten EnglishWords by then.

The history can now report notices, such as a broken line or records dated ahead of the clock. updateHistory would hit the same file on every drill and say the same thing each time. So I track told notices in a QSet keyed per path and notice, and add tellHistoryNotices to show each one only once. Tests should pin down that case and end-space edits keep the record, and that a broken line counts as a new pair.